The structure checker enforces who owns which file and what each target exports, but it knows nothing of the studio's layer order. Code in a low layer can include or link code from a higher one. The interface kit can reach into the catalog or install code. Production code can link a test-only support library. Nothing reports any of this. I want the checker to report each include and each link that goes against the studio's layers, and each file under src/ that sits in no layer. Tests should get the same rules as the layer they test, plus the extra freedoms tests need.

Today the Index builds its view of every file once. For each include in each target's files it asks includeProblem whether the header is owned, exported or private to the right target. Separate passes check that every file belongs to a target and that definitions match declarations. The manifest reader understands root, elsewhere, target, file, the header entries and link. It builds each Target as a five-field aggregate. None of this has any notion of where a file stands relative to other files, so an upward include passes as long as the header is properly exported.

I want the order itself to be data: a list of layers, each with its folders and the layer names it is kept apart from, plus the layers every test may use. studioLayerOrder describes the studio. Tests can hand in the same order against a scratch project. A file's place is the layer whose folder matches its project-relative path most closely. That matters because src/ui/kit must win over src/ui, so the kit and the catalog screens stay distinct layers. A path under tests/ maps to the same folder under src/ and is marked as a test. If no layer matches, the test mark is dropped, so the place is simply beside the layers.

The rule in mayUse works like this. Anything beside the layers may use anything. Code beside the layers may be used only by tests. Non-test code may never use tests. Same-layer use is always allowed, and a test may also use the layers named in everyTestMayUse (platform, because the harness names the main bundle through it). Otherwise the used layer must be lower and not kept apart. That last exception is how the kit stays ignorant of catalog and install. I run the layer check before includeProblem and skip includeProblem when the layer check already fails, so one include gives one finding. To resolve an include I first try the path next to the including file. If that doesn't exist, I look the include text up among every target's public and private headers. If neither finds it, the include is outside what the project knows and I ignore it.

Links need a place for the whole target. I take the strictest of its files' places: in a layer before beside it, own code before tests, lower before higher. I walk the declared dependencies. When a dependency is allowed and sits beside the layers, I follow its dependencies too and remember which library they came through. A test-support library then can't smuggle a forbidden layer into a test. Findings are reported against the file that defined the target, or its name if that is unknown.

This needs more from the manifest and the model. The manifest needs a project line for the root, so paths can be made relative; when the root is empty, paths stay as they are. It also needs depends and defined lines. Target needs a constructor from a name and fields for dependencies and definedIn. Project needs root and layerOrder, and main has to install the studio order. The CMake side that writes the manifest probably has to emit the new lines, which still needs a look. Existing code that breaks the order, such as controls that belong in the kit, will have to move.

Tests should pin down several cases. An upward include is reported and so is a kit include of the catalog. A kit test may use platform but not a test-only library's forbidden links reached through it. A production target linking a library beside the layers is flagged. A stray file under src/ is reported as lying in no layer.